The retained-ICMS test for NFC-e generation (a CST 60 product bought with retained ST) sets up its purchase in a way the program never writes. The purchase is marked as posted (ATUALIZADO = 'SIM') before its item exists, and the item is not flagged as linked to the product. As the rules around purchase entry tighten, this fixture risks passing or failing for the wrong reason. The setup should follow the program's real order, so the test keeps checking that the note carries the retained values taken from the last purchase.

Today the ItemsByRegimeAndProduct test inserts COMPRAS row 1 with ATUALIZADO already 'SIM'. It then inserts the COMPRAS_ITENS row for the retained product, with its date, quantity of 10, VBCSTRET 120, VICMSSTRET 21.6 and VICMSSUBSTITUTO 12, but leaves ASSOCIAR_AUTO unset. The program never produces that state. It links an item to its product first, which marks ASSOCIAR_AUTO 'SIM', and only posts the purchase once its items are in. Related fixtures for purchase items and retained purchases are gaining ASSOCIAR_AUTO = 'SIM' as well. So the data now probably depends on that flag and on the posting order, either where the retained values are read or in something that runs when a purchase is posted or an item is added. That still needs confirming against the code.

I could just add the flag and keep the insert as 'SIM'. But if posting has side effects, or items are refused on an already-posted purchase, the fixture would still drift from reality. Instead I insert the purchase as 'NAO', add the item with ASSOCIAR_AUTO 'SIM', then set ATUALIZADO to 'SIM' with an UPDATE. This mirrors what the program writes. A short comment records why the order matters. The item values stay exactly as they are, so the test's expectations about the generated note need no change.

The test should still pin down two things. Venda 702's CST 60 item must carry the retained base and values from that purchase. The CST 10 product and the rest of the note must come out unchanged, so only the setup moves and not the behaviour under test.